The daytime client component exposes several read-only state queries that no caller uses and that only reflect internal bookkeeping. The public surface should shrink to what the window actually needs, so the component is easier to understand and change without breaking users. OnConnectionFailed must stay wireable.

The class currently publishes TimeoutExpired, LastNotificationOk, LookupDone and LastQueryAbandoned next to the queries that matter, namely IsConnected, CancelRequested, RemoteAddresses, ConnectedAddress and Status. Those four accessors just return member flags that the query loop keeps for its own control flow. Having them public suggests callers should reason about timeouts, lookups and abandonment directly, and it fixes their meaning in place. I want to drop them from the header. Whether the backing members stay depends on whether the implementation still reads them internally, which I still need to check in the source file. Before I delete anything I also have to search the project for any caller of these four.

I am keeping OnConnectionFailed even though, as far as I can tell, no query of the daytime client raises it. The window assigns a handler to it as users of the component always have, so removing it would break that wiring. A short comment will say why it stays. A test only needs to confirm the window still builds and that connect, disconnect and status behave as before.